The site form's text fields do not reflect what the user typed. A new site starts its fields with a single blank space, and files saved that way reopen with that blank in place. Typing "Bremen" into the city field should show and store exactly "Bremen". An empty field should show as empty, whether the site is new or opened from a file that stored a blank.

New site records apparently get a single space as their placeholder for empty text columns; older stored files carry the same ' ' value. The form's line edits, such as DBEditCity, probably show the raw column value. A new site therefore shows a stray space in the field, and typing appends to or around it. The stored City then ends up as something other than what was typed. The fix I want works at the boundary between the table and the field: when loading, a value that is only the blank displays as an empty string. When saving, the typed text goes into the site table as-is, so site.Text("City") returns "Bremen".

I'd rather normalise in the form binding than rewrite how new records are seeded. Seeding is probably relied on elsewhere, and existing files would still contain blanks. The display rule has to handle both cases. The test covers the full path. It checks that a fresh site shows an empty City, that typing via keyClicks yields exactly "Bremen" both in the widget and in the stored row, and that a copy of the small-office file updated directly through site::Database to set City to ' ' opens through OpenSiteFile with the field empty. It needs the site/database.h include.